The cash-payments report tests cover the report modules but not the two dialogs users actually click through: the extra-revenue (Anexo XVII) dialog and the official letter (Anexo Ofício) dialog. Nothing checks that the dialog's choice of kind reaches the report, that printing closes that dialog, or that the letter dialog passes the typed number, date and checkbox into the printed letter and stays open. I want tests that drive both dialogs end to end and check the printed PDF text, so regressions in how the dialogs feed the reports are caught.

The test file already has a `CaixaPagamentos` fixture with helpers like `diarioTitulo`, `prepara` and `pdf`, and earlier tests exercise the report modules directly. What's missing is the dialog layer: `TFrmAnexo_XVII` wrapping `TdmAnexo_XVII`, and `TFrmAnexo_Oficio` wrapping `Tdm_Anexo_Oficio`. Those forms carry state of their own, such as the preselected processing kind, the default date and the checkbox. They also own the close or stay-open behaviour, and none of that is pinned down today.

I'll append a second anonymous namespace at the end of the file with its own includes for `QCheckBox`, `QLineEdit` and the two report headers. That keeps the dialog tests grouped without touching the existing ones. For Anexo XVII I seed one diary title with a debit of 50 and a credit of 250, then check the form. Its window title should be "FrmAnexo_XVII" and `processar()` should start at 1, the "Inscrição e Baixa" option. Then I choose 0 and call `BitImprimirClick`. The module's `radioProcessarIndex` should be 0 and the dialog should end Accepted. The PDF should total "TOTAIS 0,00 250,00 250,00", which shows debits are ignored for that kind, and the word "Baixa" should not appear.

For the letter I prepare the module with month 12. I find the widgets by object name: `MaskEdit1`, `Edit2` and `CheckBox1`. First I check that the date defaults to today in dd/MM/yyyy and that the checkbox starts checked. Then I type "7/2023" and "20/12/2023", uncheck the box and call `BitBtn1Click`, which should return true. Its `result()` should stay 0, meaning the letter dialog doesn't close, unlike Anexo XVII. `cbMesRef` should be "12 - Dezembro".

The PDF assertions then confirm what the letter dialog passed in: the letter number line, the date written out in Portuguese, the "ANEXO TC-18" reference and the month sentence. Finding widgets by object name ties the test to the form's naming. I accept that, because those names are the form's stable interface here. No production code should need to change if the dialogs already behave this way. If an assertion fails, that points to a real defect.